The new-puzzle chooser accepts size and difficulty action codes against fixed counts of 3 sizes and 5 difficulties. If the set of offered sizes or difficulties changes, choices go missing or fall out of range. The accepted range should follow whatever sizes and difficulty levels are actually offered.

In UI::doAction's default branch, a code counts as a size choice when it lies in [actionFirstSize, actionFirstSize + 3), and as a difficulty when it lies in [actionFirstDifficulty, actionFirstDifficulty + 5). Both limits are literals that only agree with the chooser's contents by coincidence. Changing the lists silently drops entries or lets out-of-range indices through to chooseSize or chooseDifficulty. I'll bound each range by the size of the shared lists in game/NewPuzzle.h: puzzleSizes and difficultyNames. The casts to int32_t keep the comparison signed. I'll also bail out early when game is null, so the check isn't repeated in each condition.

The index math stays as it is: sizes are zero-based and difficulties are offset by +1. Whoever builds the menu buttons probably uses the same lists and should be checked. The two code ranges must not overlap even if the lists grow. A test should confirm that the last valid size and difficulty codes dispatch, and that the code just past each end is ignored.